The peak-load dialog still takes the project's state as an engine type from the engine headers, even though that state is the document's data. The document state should live with the document code. Windows and dialogs should depend on the document layer and not reach into the engine for it, so the layering stays clean.

Right now PeakLoadDialog includes "engine/enginestate.h" and its constructor takes an EngineState&, which it passes on to InputDialog. The same state, with bh, load, sim, paths, win, gf and text, is also taken by many other windows: PickerDialog, LanguageWindows, IrregularWindow, HourlyWindow, InfoTools and ProgramWindows. The project-file reader and the tests use it too. It holds document data, so its home under engine/ is wrong. I am moving it to document/documentstate.h as DocumentState and updating every user in the same pass.

For this dialog the work is mechanical. I swap the include and the constructor's parameter type. The header declaration has to match, and InputDialog's constructor must accept DocumentState as well, which I still need to check. I'm renaming the type rather than adding an alias, because an alias would leave two names for one thing. There is no new behaviour to test. It is enough that everything compiles and the existing dialog tests still pass.